The command-line tool only knows two places for the lookup site: the --base-url option and the address built into the program. It ignores the settings file that the windowed app reads, and it has no way to send its lookups through a proxy. So scripts run from a network that needs a proxy cannot use it at all, and the two front ends can disagree about which site to query. The tool should accept a --proxy option taking http://, https://, socks5:// or socks5h:// host:port, with "" meaning a direct connection. When no option is given, it should fall back to the same settings the window uses.

Right now ParseCommandLine receives one QString, defaultBaseUrl. That string goes into the --base-url help text and also serves as the option's default value. After parsing, the code calls ParseLookupBaseUrl on whatever value results, sets options.endpoint, and returns a usage error mentioning http:// or https:// when parsing fails. Nothing about the settings file or a proxy gets into the parser. The base URL is simply "flag or compiled default", and main passes config::kLookupBaseUrl directly.

I want the same rules for picking a site as the GUI, not a second copy. So ParseCommandLine will take a SiteSources record that carries the build default along with whatever the process has from settings. The command-line values go into the same record, and ChooseSite decides. I'll keep an overload that takes a QString. It fills only buildDefault and forwards the call, so existing tests and callers keep compiling. --base-url loses its default value and uses parser.isSet instead, so "not given" and "given" stay distinct. For --proxy this matters even more, because an explicitly empty value means "go direct" and must override a Proxy entry in settings. Errors now come from choice.error, which means ChooseSite owns the wording for a bad URL or a bad proxy. The help text shows DescribeBaseUrlSources(site) instead of one fixed address. I pass allowHttps=true because the tool has always accepted https:// base URLs.

main then changes to pass ProcessSiteSources(), and it no longer needs the config header. Tests should pin down these cases: the string overload behaves as it did before; --base-url beats the settings value; --proxy "" overrides a proxy set in settings; an unsupported proxy scheme turns into a usage error; and with no options at all, the settings values are used.